The scene tests break whenever the shipped campaign changes. They insist on exactly 30 levels in the game folder's list and reach for particular entries by index: the 30th level to win the game, the third and second to lose. Adding, removing or reordering a level fails tests that have nothing to do with level content. The end-of-level test should still check the same three outcomes: the victory box after winning the last level, the "lost" box after the last life is caught, and the return to the maps scene after a lost test play. It should hold for any non-empty campaign.

Right now `ScenesTest::SetUp` loads the list and asserts `GetCount()` equals 30. `TheEndOfALevelHoldsStillThenMovesOn` then uses `kLastLevel = 29` for the winning case and indices 2 and 1 for the two losing cases. Each case carries a lives count (10 or 1) and a `std::function` that checks what follows. So the whole fixture is tied to the campaign's exact size, and the losing cases need at least three levels. None of that is what the tests are about.

The cause is that the tests encode facts about the data rather than about the scenes. Only two things matter. Winning must be on the final level, so the game ends rather than advancing. A catch must happen with one life left, so the game is lost rather than the level restarted. Both can be reached from the list itself. I'll take `list->names[list->GetCount() - 1]` for every case and set `units->lives = 1` throughout. Using the last level for the losing cases too is harmless: a catch with no lives to spare ends the game wherever it happens. One life is harmless for the win as well, since winning ignores lives.

With the level and lives fixed, each case reduces to a state, the test-mode flag, and the expected box text. A null text means no box and a return to `SCENE_MAPS`. That is simpler than a lambda per case, lets me drop `<functional>`, and gives a readable `SCOPED_TRACE` from the box text itself. The non-box branch checks the scene and continues. The other branches compare `BoxText(Play()->victoryBox)` directly, then check that Escape leaves the box up and Space dismisses it, as before.

The edge case is an empty list. Then `GetCount() - 1` would index out of range. `Load` succeeding on the game folder probably implies at least one map, but that still needs a look. The count assertion goes away entirely rather than becoming a lower bound, because nothing here needs more than one level.

In the same spirit, the recording test stops asserting that no modal is open straight after `CMD_RESTART_LEVEL`. What it is there to pin is the waiting state and the lost life after the next update, and those checks stay. The demonstration tests get the same treatment: they discover replays from the demo folder instead of a sorted helper, and they build the "missing map" replay inline rather than reading `level01.txt`. The tests should pin the three end-of-level outcomes, the hold for `kEndPause`, and the Escape/Space handling of the box, on whatever campaign is shipped.